The Tavrin skin is incomplete at startup and shutdown. Its main window is drawn as a plain rectangle instead of taking the shape of its artwork. No icon appears in the notification area, so the user cannot click there to bring the window back to the front. The form load and query-unload code only carries comments marking where these steps belong. Tavrin should get its shaped outline and its notification-area icon. The icon should be removed when the program closes. Koslin should behave as it does now.

Today `formLoad` holds placeholder comments at step 1, for the outline, and step 6, for the notification-area icon. `formQueryUnload` holds one where the icon is removed. The header already keeps `picTray` as "the owner of the notification-area icon", but nothing creates an icon. So the Tavrin window keeps its rectangular frame and never shows up in the tray. I'll add a `TrayIcon` object, owned by the window and held in a new `tray_` pointer, created in the constructor only when the skin is Tavrin. Its `pressed` signal calls `bringToFront(this)`. The icon itself is added at step 6, after `processEvents`, and removed in `formQueryUnload`. That keeps the load and unload order the existing comments describe, instead of building the icon at construction.

For the outline, `buildWindowOutline` takes a twips-per-pixel ratio. The controls are placed at design positions of 15 twips to the pixel, so I pass 15.0 to keep the mask in line with them. If the region comes back empty, for example because the artwork could not be read, I skip `setMask` rather than mask the window to nothing. Koslin leaves `tray_` null and the outline is guarded by the skin check, so it never touches either path.

Elsewhere, the old `appIcon` helper becomes `programIcon` in the tray-icon header, so the startup code and `layoutTavrin` need their includes and calls updated. Tests should pin down three things: a Tavrin window gets a non-empty mask after `formLoad` and a Koslin window gets none, the icon is created at load and deleted at query-unload, and a press on the icon raises the window.